When a TEllipsLabel's caption changes, or its ShowAccelChar setting changes, screen readers are not told, so they keep announcing a stale label name. The label should notify assistive technology whenever the name it exposes changes, and the text it shows should be available to callers.

Today SetCaption stores the caption, invalidates the layout, adjusts the bounds and repaints, and SetShowAccelChar sets m_showAccelChar and repaints. Neither one tells the accessibility layer anything, so a cached name goes out of date. Other controls, such as the glass button, checkbox and smooth panel, are getting the same NameChanged notification, and this label should behave the same way. I'll raise a QAccessibleEvent with QAccessible::NameChanged at the end of SetCaption, after update().

The shown name depends on how the ampersand is handled, so I'm adding ShownCaption(). It returns ShownText(m_caption, m_showAccelChar).text, which probably lets the accessible interface report exactly what is drawn. Toggling ShowAccelChar changes that text only when the caption contains '&'. I'll fire the event only in that case, so toggles that change nothing stay quiet.

Tests should check that setting a caption produces one NameChanged event and that ShownCaption matches the drawn text. They should also check that toggling ShowAccelChar notifies for "&File" but not for "File".